When a branch table is laid out on the sheet, the router gives up on larger or more tangled circuits. A ring of 250 nodes with chords across it comes back with nodes left in pieces, and big grids are not covered at all. The drawing should be whole for every table the program can solve, including grids up to about 15×17 and that ring. Where wires cross, the crossing must never be readable as a junction. The saved scheme file must reload to the same picture and the same exported table.

Today the round-trip test lays out two ladders and three generated circuits, and demands that `nodesApart` is empty. It also checks three things: every branch sits on the sheet, no wire runs through a band or a value label, and the picture's node numbering matches the table's. A separate test treats the 255-row ring as a known failure. It checks that the layout names some nodes apart, and that those nodes are exactly the ones the picture shows in pieces. The goal now is that the ring is drawn whole, so that case has to move into the main loop with an empty `nodesApart`. I also want grids of many shapes in the same loop: square, long in either direction, and up to 15×17.

Routing these densely means wires cross a lot, and a wire may now jump over several parallel wires at once rather than only a single one. I need a test that pins down what a jump may pass over. The rule is this: two consecutive points of a wire on one line, more than a cell apart, make a jump. Every cell strictly between them must hold a point of some wire that is a plain inner point of a straight run perpendicular to the jump. That point is not an end, not a bend and not a repeated point, and its cell is no band cell and no label cell. A vertical jump needs a horizontal run under it, and a horizontal jump needs a vertical one. A jump over an empty cell is an error too. I classify every wire point once into across, along or fixed, then walk every segment's interior cells. Adjacent points produce no interior cells, so ordinary steps are unaffected. The same walk also asserts that each segment is axis-aligned and that no wire exceeds `kMaxWirePoints`, since a scheme file cannot hold more.

Drawing multi-cell jumps as bridges is the renderer's job. Its arc currently fires only for a distance of exactly two, so it has to accept longer spans and draw one flat bridge. The scheme reader's check for loose wires probably needs a look as well, because the reloaded drawing must parse.

I still want the "apart equals pieces" check, because the window relies on `nodesApart` being honest. I fold it into the loop and compare it against both the computed list and an empty vector. The picture is computed once and reused for the numbering assertion.

The old all-pairs comparison of table nodes against drawn nodes grows quadratically in the number of terminals. With a 15×17 grid that becomes wasteful. Two maps, table→drawn and drawn→table, built with `try_emplace`, express the same condition: terminals share a drawn node exactly when they share a table node. They do it in one pass, and the failure message still names the terminal.

Finally, each drawing goes through `SchemeFileText` and `ParseSchemeText`. The reloaded picture must equal the original, and `ExportDrawingTable` must give the same text for both. This catches jumps or long wires that the file format loses. Since the ring now succeeds, the editor window test that exercised the "Не все провода удалось провести" message needs another table the router still cannot join. A two-row grid 30 columns long should do, and that test should assert up front that its `nodesApart` is non-empty.